Every hop of a request asks the service-host check whether the URL belongs to our API host. Today each of those calls parses the configured API base URL again, even though it is the same base for the whole request. The check should parse the base once and reuse it for every hop, with the same yes-or-no answers as before.

Right now `serviceCheck()` captures the `QVMConfig::apiBase()` string in a lambda and calls `isServiceURL(url, base)` for every URL. That two-argument overload runs `net::URLParts::parse(apiBase)` on each call. It also does the per-page work: it finds the authority after "://", rejects any authority that is not plain, parses the page, and rejects invalid parts, user info or a non-web scheme. Only then does it compare scheme, host and port. Since the base is fixed when the check is made, parsing it again for every hop is wasted effort. I'll move the page-side logic into a file-local helper that takes an already parsed `URLParts` for the API. The lambda will then capture the parsed base, not the string.

I still want both public `isServiceURL` overloads, because callers may use them directly. They can forward to the helper after parsing the base. One thing changes for `serviceCheck()`: the base is parsed, and so fixed, when the check is created. That was already true with the captured string, so the semantics stay the same. The `api.valid` check has to live in the helper so that an unusable base still makes every URL fail. A test should confirm that a check built from an API base setting still matches URLs from `QVMConfig::apiURL`, and that request headers still pick up changed inputs on the next request.